Resolving a data path against a root folder that does not exist yet gets refused as if it led out of the root through a link. It should report the file as missing, so callers can still create the folder and the file afterwards.

Today LeadsOutside takes the full path and walks up until something exists. With a root like root / "Nowhere" that walk goes past the root to its parent. It canonicalises that parent and compares it against weakly_canonical of the missing root. The parent is never within it, so the result is the "leads out … through a link" refusal. The cause is that the walk does not know where the root ends.

I'll pass the root and the normalised relative part separately, and trim only the relative part while it does not exist. If the trimming reaches an empty relative and the root itself is absent, the root holds no link, so I skip the root containment check. When the root exists I compare against canonical of it. The data-root check stays as it is.

Both callers need updating. The exact-match branch passes normal. The case-insensitive walk passes current.lexically_relative(root).

The test should pin that a missing root yields Status::Missing, while the existing link refusals still hold.